Lumivo has no way to take an image that another program has put on the clipboard. Edit > Paste should open that image in a new document window, titled as a clipboard image, with its status shown as for any other opened image. The Paste command should be enabled only while the clipboard actually offers an image, and it should follow the clipboard as other programs change it. This matters so that users can move screenshots and pictures from other applications into Lumivo without saving them to a file first.

Right now the main frame's constructor registers only ID_FILE_OPEN among the commands it handles itself. Nothing handles ID_EDIT_PASTE at the frame level, so a user has no way to bring a clipboard image in. Paste has to work even when no document is open. That means it belongs on the frame, not on a view: it creates a new document through the application's document template, with an empty path and made visible, and then fills that document from the clipboard. The decoding itself probably lives with the document code, in the clipboard helpers. The frame only calls PasteClipboardInto, sets the title, sends HINT_NEW_IMAGE to the views and calls ShowImageStatus. If there is no template, or the new document is not a CLumivoDoc, the command just returns.

For enabling, the obvious route is to ask the clipboard's mimeData inside the update handler. But the update UI runs on idle passes, and on X a clipboard query can mean a round trip to another program. So I keep a cached flag instead. I set it once in the constructor and refresh it from QClipboard::dataChanged, and the update handler only reads the flag.

A test should run on a real X display, with xclip acting as the other program. It should check that Paste is disabled for text, becomes enabled once another program offers an image, and that pasting opens a new window whose bitmap matches the image that was offered. Views also need to handle a document whose bitmap was replaced. Dropping the wrapped image when the shown bitmap pointer changes probably covers that, but it is worth checking.